Tests that run under a real X window manager cannot yet read a window's properties as the server holds them, look up atoms, or close a window the way a user clicking its close box would. The shared test helpers should offer this, so closing through the window manager can be tested. The skip-or-fail guard that each test file defines for itself should also become one shared guard.

The helper file already has a file-local `property(xcb_window_t, name)` and `atom(name)` that talk to the server through `connection()`, but tests only hold QWidgets. I'll add thin public wrappers: `propertyOf` takes a widget and casts its `winId()` to an `xcb_window_t`, and `atomNamed` forwards to `atom`. That way the existing lookup code stays in one place. To press the close box I'll send what a window manager sends: a 32-bit-format WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, addressed to the window itself with no event mask. Then I'll flush so it goes out at once. This goes through the real toolkit close path instead of calling `close()` directly.

These helpers need a live connection. Callers must therefore guard with the skip-off-X check. I'll move the two duplicate guard macros into the header as `REQUIRE_WINDOW_MANAGER`, and update the menu-key tests that used the other name.